The table panel test selects rows by hand, setting the selected flag on each list item one at a time before pressing a button. That setup is noisy and easy to get wrong. It also only deselects the rows it names. The test should state which rows it wants selected in one plain step, so it reads clearly and matches how other GUI tests set up selection.

ButtonsRunTheTableOperations starts by calling setSelected(true) on top-level item 0 and setSelected(false) on item 1 of panel.ListView_T. Then it clicks Btn_TT_DOWN and checks that the row moved down and that item 1 became selected. The hand-written toggling only touches the two items it names, so what the test really depends on is not obvious. Rather than keep poking the items directly, I'll use a shared helper from the test support GuiDriver header, SelectRows, that takes the list view and the indices that should end up selected. It should leave every other row unselected, so I need to check that it clears the rest and not only the listed rows.

The rest of the test doesn't change. The test should still pin down that after moving down, Cell(1, 1) reads "01000" and the selection follows the moved row to index 1. I need to include the support header and make sure the helper is built into the test target. The other parts of the test body, and any other uses of manual selection in the file, are worth a look for the same cleanup.